The card operations of the control depend on the whole fingerprint engine, although they only ever touch the card module. As a result, every test of card reading, writing or emptying needs a full engine double. That double also has to carry card memory, module data and card template answers next to its capture and matching script. I want card operations to depend on the card module role alone. A test can then give them a small card double, and the general scripted engine can drop its card state. Reading, writing and emptying a card must behave exactly as they do today.

At the moment CardOperations takes an engine::IFPEngine& and keeps it as m_engine. Every card call goes through it. checkModuleAndCard uses QueryCardModule and CardRequest. cardTemplateBytes uses TextToCardTemplate and SaveTemplateToFile. writeBlocks and readTransfer use WriteCardBlocks and ReadCardBlocks. readRecord uses CardTemplateToText. The three public entry points that reach the card each open an engine::CardSession on the engine. None of this touches capture, matching thresholds or identification buffers, yet the type asks for all of them.

The engine interface is being split into four role interfaces: capture, templates, identification and card module. IFPEngine becomes their union. The card module role, in engine/IFPCardModule.h, holds exactly the members this file calls, including the card-specific template conversions and the save-to-file call. So the fix here is to narrow the dependency. The constructor takes engine::IFPCardModule& cards, the member becomes m_cards, and the include changes from IFPEngine.h to IFPCardModule.h. Each m_engine call becomes an m_cards call with the same arguments.

I could keep the IFPEngine& parameter and let the caller pass a full engine, since that still compiles. But that is the very coupling I want gone. ScriptedEngine is dropping its card members and no longer derives from IFPEngine. It now plays only capture, templates and identification, and tests pair it with a SimulatedCardModule. A ScriptedEngine could no longer be handed to CardOperations at all, so the narrow type is required, not just tidier.

Other things have to follow. The CardOperations header must declare the new constructor signature and the m_cards member. engine::CardSession is now built from m_cards, so its constructor has to accept the card module role; I still need to check how it is declared. Whoever constructs CardOperations, probably the control object holding EngineRoles, must pass its card role rather than the engine. The production FPEngine is an IFPEngine, which now derives from IFPCardModule, so it still binds to the reference without any change. The ensureEngine and showError callbacks stay exactly as they are.

Behaviour must not move. writeBlocks still tries m_cardKey first and falls back to otherKey only when that key differs and the first write answered zero. readTransfer still sizes its buffer as blockCount times kBlockSize and treats a zero answer as failure. checkModuleAndCard still returns CardNoModule before CardNoCard. The template file lock, the temporary file and the size cap in cardTemplateBytes are untouched. CardNoEngine still comes back before any session opens. Because the calls keep their order and arguments, a double that records calls sees the same sequence as before.

Tests should build CardOperations against a card-only double, with no capture or identification engine. They should pin down the existing outcomes. A missing module gives CardNoModule and a missing card gives CardNoCard. A write with the current key succeeds, and a write falls back to the other key only when the keys differ. A template round trip through write and read gives back the same text and user ID, and emptying a card still works. They should also check that ScriptedEngine's call log no longer carries card operations or key hex, since that state now lives in the card double.